Picture reads can be made to burn far more time and memory than the file's own size would suggest. A small file can claim a huge picture, or carry compressed text that inflates to gigabytes. A request to stop is only noticed late, after long single reads. Reads should refuse pictures the file cannot possibly hold and cap the metadata they build. They should notice a stop between rows or bands. They should never fill more of the surface than the file's data actually cover.

The shared reader header currently describes the read sequence. Files are opened, flags taken, and the header read. Pixel count and output size are checked against the surface limit, and library memory is bounded by MaxWorkBytes and scans by MaxScans. Stopping is a std::stop_token in TReadFlags. Nothing ties the picture to the file's size, though. A header claiming a vast image in a tiny file passes every check, and so does a PNG zTXt chunk that inflates hugely. The BMP reader's bottom-up path reads the whole surface in one fread, and the TIFF path decodes whole strips, so a stop is not seen until that work ends. I'll swap the stop_token for a small TReadStop type in its own header, probably so readers can ask it cheaply between bands. I'll add MaxMetadataBytes at 32 MiB as a shared budget for the metadata of one picture. I'll also extend the header comment to state the new rules: refuse a picture the file can't hold at best compression, look at Stop between rows or bands, and fill no further than the data go.

I'm putting the per-format best ratios in the readers rather than here, since only they know their coding. TIFF, for example, uses 1032 for deflate, 4096 for LZW and 64 for PackBits. Old JPEG is exempt from the check, and codings without a useful bound are held only to their stored bytes fitting in the file. OpenPictureFile already reports the file size. Every reader using TReadFlags::Stop needs a look for the type change. Tests should pin down four cases: a tiny file with an enormous declared size is refused, a PNG with a text bomb is held to the budget, a stop raised mid-read makes the read fail, and a truncated file fills only what it has.